The order screen is having its widgets taken out of its public interface: its buttons, search boxes, customer list and menus will no longer be members that outside code can touch. The benchmarks still press the screen's buttons and read its list through those members, so they will stop building. They should keep driving the screen the way a user does, pressing the same buttons and typing into the same boxes, and report the same measurements. Finding a control must not be counted in the time a search or history load takes.

Right now the benchmarks reach straight into FrmMain. The touch-pad benchmark clicks program.order->Command43[1]. timeOrderScreenSearch clears screen->Text20, Text22 and Text23 except the chosen box, times a click on screen->Command19 and reads the hit count from screen->List1->Rows() - 1. The kana and phone benchmarks pass screen->Text20 or screen->Text22 as the box. The registration benchmark clicks Command12, and the day-history benchmark clicks Command10 and then times clicks on Command6. Once FrmMain stops declaring those members, none of this compiles.

The tests face the same problem, and their answer is to look up a child widget by object name and type, through a helper named control. I'll use it here too, with the same names the members had. The kana and phone benchmarks already build BareSearchWindow with screen->findChild<FlexGrid*>("List1"), so name lookup is already how this file gets at the list. Switching those calls to control as well gives one style. I'd rather not add accessors to FrmMain only so benchmarks can press buttons. That would bring back the public surface this refactor is removing, and a name lookup is closer to what a user does anyway. Whether control is reachable unqualified here, or needs the test namespace, still needs checking against the benchmark's includes and using declarations.

The lookup has a cost, so where I put it matters. In timeOrderScreenSearch I look up the Command19 button before the first settle() and before t0 is taken. The timed part then stays just the click and the settle that follows it. Reading List1 after msSince(t0) is fine, since it falls outside the timing. In the day-history benchmark I look up the Command6 button once, next to the Command10 click, and the timed lambda only clicks it. Otherwise every pair would count a findChild walk over the whole form against the program and not against the bare query, which skews the comparison a little. Finding the three search boxes in timeOrderScreenSearch, and the box the kana and phone lambdas pass in, happens before t0 as well, so leaving those lookups inline is harmless.

The array member Command43 is an edge case. Element 1 has to be found by whatever object name the screen gives indexed controls. I expect the form names them "Command43(1)", with the index in parentheses. That needs a check against how the form names its widgets, because a wrong guess would press nothing or fail. Likewise, control should fail loudly when a name is missing or has the wrong type, rather than hand back null. Otherwise a rename in FrmMain shows up as a crash deep inside a benchmark and not as a clear message.

Some things stay as they are. screen->customerPanel(), screen->historyView()->List2 and FrmURec's List are still public accessors or belong to other forms. The kana and phone benchmarks keep the same bare SQL and the same hit checks. The "found nothing" error path in timeOrderScreenSearch is unchanged.

There isn't much new to test beyond the benchmarks building and running. Each benchmark should still find a non-zero hit count and raise no message box. The program and bare hit counts should still agree where the benchmarks compare them. The Command43(1) click should still open the FrmKK pad, which shows the indexed name is right. Timings should land where they did before, since no lookup now sits inside the timed part.